The source files do not follow one consistent layout. In some, system and library headers come before the project's own headers, and in others after. Some long calls and string literals overrun the column limit, while others are wrapped. The tree should be reformatted to one consistent style, with project headers first and system headers after, and long lines wrapped. That keeps formatter runs clean and keeps reviews free of style noise. Behaviour must not change.

This source-filter file puts <cstring>, <strings.h> and <sys/stat.h> above the avs_builtin headers. The test files I am touching do the same with gtest and the standard headers, so include order differs from file to file. Some statements also run past the column limit. Examples are the DirectShowSource registration in RegisterSourceFunctions, string concatenations in the tests, and EXPECT_EQ calls carrying long messages. Other statements are already wrapped, which suggests the current formatter configuration groups project headers before system headers and enforces a shorter line width. Moving each file by hand to a chosen style would drift again, so I am applying that style consistently across the sources and tests.

The risk is that the change stops being purely mechanical. Reordering includes only matters if some header relies on something included before it. The avs_builtin headers now come first here, so any of them that silently depended on <cstring> or <sys/stat.h> would break at compile time. The build will tell me. The t.Add arguments and parameter-type string must stay byte-identical, with the two literal pieces still adjacent so they concatenate. Trailing comments in the tests are only realigned. The existing test suite passing unchanged is the check here, since no new behaviour needs a test.